A failing check in a validation group can't be rerun on its own. Reruns also draw different random values than the full run did. A plug-in that hangs mid-step is only caught by the group's overall timeout. Separately, when processing checks change the sample rate or block size, the host's own answers to the plug-in's rate and block-size questions don't follow. This leaves the plug-in's time record disagreeing with what it was told. Users need a way to run and report one named check in a group, with reproducible results.

Right now `ValidationContext::open` sends `effSetSampleRate` and `effSetBlockSize` straight to the plug-in. Several groups do the same when they switch settings: the sequences group uses a local helper, and the real-time and processing checks call dispatch directly. The host's `sampleRateHz` and `blockSize` are never updated, so a plug-in asking the host its rate gets a stale value. I'll add `setRate` on the context, which sets both host fields and then dispatches, and route `open` and all of these callers through it. The header gets the declaration, with a note that it must be called while the plug-in is suspended.

`ValidateOptions` needs two new fields. `onlyCheck` is the check to run alone, named exactly as printed. `stepLimitSeconds` is how long a child waits without an answer before ending itself, where 0 means never. These feed `--check` and `--step-limit` on the group command. Tests should pin down three things. A single check run alone draws the same per-step seed as in the full run. After a rate change, the host answers with the new rate. A step limit of 0 never fires.